The SatNOGS fuzz target for the line form loads each input twice: once whole from a buffer and once in pieces of a few bytes, as a pipe would deliver it. It also holds its own per-load checks. All of that buffer-and-trickle setup and the wrapping of the shared read sit inside that one target. Other SatNOGS forms will want the same two-way load with their own checks, and each would have to copy it. The two-way load should be available to any form's target from the shared fuzz header.

Right now the target defines its own local read. That function records the dump's line count before the load, calls SatnogsFuzz::read with SatnogsForm::Lines, and then walks the dump from that first line plus 2, aborting on any line longer than 375 and any received-at time over 19 characters. LLVMFuzzerTestOneInput builds a QBuffer over a copy of the bytes and reads it. It then builds a TrickleBuffer with a piece size of data[0] % 7 + 1, or 1 for empty input, and reads it again. The two outcomes are compared. Only the piece size and the checks belong to the form. The rest is generic.

I'll move the generic part into the shared header as a template, readTwice. It takes the bytes, the form, the piece size and a check callable. The check has to run on the telemetry right after each load, before the next load appends to the same dump, so readTwice calls it between the two reads instead of leaving it to the caller afterwards. The check needs to know where its load began, so Outcome gets a firstLine field that read sets from the line count taken before loading. The bound loop then starts at out.firstLine + 2. readTwice copies the bytes before wrapping them in a QBuffer, because QBuffer needs a non-const array. That lets the target keep its bytes const.

The header now needs QBuffer and tricklebuffer.h, and the target drops both. The whole-versus-pieces comparisons and the whole-load ok and byte-count checks stay in the target, using the pair unpacked from the returned Loads. The existing fuzz corpus should keep passing. An input that hits the 375 or 19 bound should still abort, in the first load that hits it.